The metadata readers (EXIF, movie, ID3, PDF, Office, and the zip entry helper they share) still take the general ByteSource interface. They only ever read whole carved files, which now have their own file-backed source type in carving/file_byte_source.h. The readers' signatures, the header comment, and the fuzz harness should name that file source type so the contract says what is actually passed in. While these files are open, the long ternary chains and one-line switch cases should also be reflowed to the project's formatting style.

Right now every public reader in this file set is declared on ByteSource&: ReadId3Metadata, ReadExifMetadata, ReadMovieMetadata, ReadPdfMetadata, ReadOfficeMetadata, ReadFileMetadata, and ReadZipEntry together with its internal FindEndRecord. In the ID3 file, ReadId3v2 and ReadId3v1 take it too. The only calls they make on the source are View, Length and ranged reads. These readers are meant for recovered files, so I want the parameter to be FileByteSource&. The metadata header should include carving/file_byte_source.h in place of byte_source.h, and its comment about reading "through a ByteSource" should be updated to match.

This is a type change only. The parse logic stays the same: the 10-byte ID3v2 header check, the 128-byte minimum before ID3v1, and the end-record search in the zip reader. I still need to confirm that FileByteSource offers View, Length and whatever ReadId3v1 uses to fill its tag vector, with the same meaning as before. If it does not, the code will fail to compile and I won't get a quiet behaviour change. The zip helper's header has to switch its include as well, because Office metadata calls it with the narrower type. The fuzz target's lambda must take FileByteSource&, and FuzzMetadataReader probably has to build one. That support file needs a look.

While I'm in these files I'll apply clang-format. That splits the IsUtf8 lead-byte ternary and the PDF hex-digit ternary into aligned chains, and puts each case in the escape switch on its own lines. Existing ID3, PDF and zip tests should pass unchanged. The fuzz target building is the main check that the harness was converted along with the readers.